Closing the main window asks about unsaved record edits, but unsaved changes in the format-template editor are not asked about and can be lost. Closing should ask about both editors, and a failed save should still let the user stay. The old void "ask save" hook goes away, so these main-window close tests must follow.

Today `MainWindow::closeEvent` calls `hooks().mayLeaveRecord` when it is set and otherwise falls back to the void `askSaveQuestion` hook. I am changing it to ask each bool-returning "may leave" hook in turn (the record one, then a format-template one) and to stop at the first that refuses. `InstallHooks` no longer sets `askSaveQuestion`, and I will probably drop the field from `Hooks`. The frame tests still install `askSaveQuestion`, so they have to move to `mayLeaveRecord`. That is the record road close now takes, and it must return a bool.

Both tests return true so the close goes ahead as before. One test checks that the window is still visible when the question comes. `QVERIFY` returns without a value, so it cannot sit directly in a lambda that returns bool. I wrap it in an immediately invoked void lambda. A failure there is still recorded, but it no longer stops the count. In `closeWaitsWhileAModalWindowIsOpen`, `++asked > 0` both counts and returns true. The tests should still show that the question comes at most once and only once a modal window has closed.